Backend ids reach us as raw JSON values, but the UUID check only accepts text. Every caller has to convert the value to a string first. I want the existing `uuidOrNull` to take a JSON value directly and return the trimmed UUID text. Null, blank or non-UUID values should give nothing, so ids are validated the same way everywhere.

Right now `isUuid` just forwards to `uuidOrNull`, and `uuidOrNull` takes an optional QString, trims it and matches it against `uuidPattern()`. I am moving `uuidOrNull` to take a `Json`, so `isUuid` has to do its own trim-and-match on the optional text. Otherwise the text path would have to go through JSON. For a JSON string I convert it with `json::toQString` rather than dumping it, because a dump would wrap the text in quotes and it would never match. For any other value I dump it and trim. A number or an object will then simply fail the pattern. Null returns none straight away.

`BranchService::selectedBranchIdForApi` passes QString members to `uuidOrNull` today. It has to switch to `isUuid` and trim the members itself, keeping the API id first and the plain id as fallback. Any other text callers of `uuidOrNull` still need a look. Tests should cover:
- a padded string UUID, which comes back trimmed
- upper-case input
- null
- a blank string
- a number
- the branch fallback order